Our subset's commctrl.h is an internal header that only declares the routine registering the common controls' window classes. A program using the status bar cannot include it the way it includes <commctrl.h> on Windows. It should become the public header that declares the status bar's messages and creation call.

Today the header sits in namespace win32::commctrl and declares only register_classes(), which user calls so that "msctls_statusbar32" exists before the program's first class. The status bar implementation includes it. A program that drives the status bar needs SB_SETTEXTA, SB_SETPARTS and CreateStatusWindowA. On Windows those come from <commctrl.h>, but here that name belongs to an internal declaration. The program's non-Windows branch should include win32/commctrl.h next to windows.h and windowsx.h, just as its Windows branch does.

I am turning the header into the public subset of <commctrl.h>. It includes win32/winuser.h for WM_USER, HWND, LONG, LPCSTR and UINT. It defines SB_SETTEXTA as WM_USER + 1 and SB_SETPARTS as WM_USER + 4, which must match Win32, and it declares CreateStatusWindowA. The register_classes declaration moves to an internal win32/controls.h, which the status bar source includes from now on. User's registration code probably needs the same switch. I still need to check whether these messages or CreateStatusWindowA are already declared in another public header, so nothing is defined twice. A test should build a program that includes only the public headers, check both message values, and create a status bar that takes parts and text.